The document maintenance window is missing three things that users and applications need. In navigation mode, where each line is written to the lines file on its own, Save still runs the full document save over the whole line list, when it only needs to store the header. The maintenance window's IMP action does nothing in the document window, so lines cannot be brought in from an import definition. When the document-type drop-down is open, the arrow and page keys move between rows or records instead of choosing an entry. Leaving that field should also store the entry that was chosen.

Today `save` always calls `doc_save` with the line list, the header-changed flag and the header key, whatever the list's kind. In navigation mode the lines already go to the lines file one at a time as each is written back, so saving them again as a whole is wrong. `doc_save_header` does the right thing: it returns early when the header record is stored and unchanged, and otherwise runs CHECK, writes the header alone in a transaction, then runs SAVE. So in `save` I choose by `w.d->lines.kind == DocMode::Navigation`. The call after it, `w = doc_of(state)`, and the error path stay as they are. A branch like this is simpler than teaching `doc_save` about navigation.

The maintenance dispatch has no case for `maint::kImp`, so I add `import_lines`. It has to write back the line being edited first when the cursor is in the lines, because otherwise the user's last edits would be lost or overwritten by the appended rows. Then it calls `doc_import(w.d->setup, w.d->lines)`, which appends lines taken from the import's scan and writes nothing to the files. The actual store still happens on Save. After each call that might run rules or close the window I fetch the `Doc` again, and after the import I stop quietly if `w.d` is null. If no row is current but rows now exist, row 1 becomes current. Then I refill the grid, load the current line and show the totals. I run this refresh even when the import fails, since a partial import may already have changed the list. A cancelled import (`kCancelled`) counts as success for the caller. Any other error is returned, but only after the screen has been refreshed.

For the type list, `DocWindow` now owns a `DocTypeList`. While it is shown (`type_list.field != 0`) the list has to take the keys first, so in `doc_action` this check runs before the main switch. Line up and line down map directly to the list's Up and Down. Page Up and Page Down reach us as maintenance actions `kPrv` and `kNxt`, and the same actions come from other sources. So I also check `last_key()` against `kPageUp` or `kPageDown`, which keeps a Prv or Nxt action that did not come from the page keys doing its usual record move. `doc_type_list_key` decides whether it took the key and sets the result. If it did not, the action falls through to the normal handling.

In the field-entered path, the code currently ends with `return cerr::kOk`. I return `doc_type_list_follow(w.d->type_list, state, w.s->cur_field)` instead, so the list opens or closes as focus moves. On leaving the field it stores the entry picked, including one picked with the mouse.

This needs other changes too. The navigation write-through in `doc_line_write_back` and `doc_start_line` belongs to the grid code. The header includes for `doc_import` and `doc_type_list` are needed here, and `<optional>` for the mapped key.

Tests should pin down several things. A navigation save writes nothing when the header is stored and unchanged, and writes only the header when it has changed. The Save step after an import stores exactly the imported lines in the lines file. A mouse-picked entry is where the next Down steps from, and leaving the field stores that entry and hides the list. Page keys move records when no list is shown.